Code that only needs a list box or combo box to show a choice made elsewhere cannot move the selection without setting off the control's Click handler, and on an editable combo box its Change handler too. The chord-type display has to unhook and rehook Combo3's handler to avoid this. Lists need a supported way to select a row that raises no events.

Today `SetListIndex` on both `ListBox` and `ComboBox` always fires Click after moving the row, and a style 0 combo box also fires Change when the edit text ends up different from `lastText_`. `ShowChordType` avoids this by moving `Combo3->Click` out, calling `SetListIndex`, then putting the handler back. That hides only Click. If Combo3 is editable, Change could probably still fire, and every caller that needs the same thing would have to repeat the dance. I'll add `SetListIndexSilently` to both classes. It keeps the range check and the `quiet_` guard, and on ListBox it still clears the selection for -1. `SetListIndex` then becomes the silent move followed by the events, so the two cannot drift apart.

For the combo box, the silent path must still set `lastText_` to the row's text. Otherwise a later edit would be compared against stale text. Because of that, `SetListIndex` has to remember `lastText_` before the move in order to decide whether Change fires. `ShowChordType` then shrinks to a single call, and the header comment should describe the new method.

Tests should check these points:
- A silent move fires neither Click nor Change.
- `SetListIndex` on a style 0 combo still fires Change before Click when the text differs, and only Click when it doesn't.
- An out-of-range index returns false and fires nothing.
- After a silent move, typing text equal to the row's text raises no Change.